The project's FString has no ParseIntoArray, so plug-in code that splits text the engine way, such as reading an "a.b.c.d:port" endpoint piece by piece, cannot be built or tested here. It should split exactly as the engine's version does.

Today FString offers trimming, case changes and IsNumeric, but nothing that cuts text at a delimiter. I could split with std::u16string inside the endpoint check. But the plug-in code has to compile against the engine too, so the usual call is ParseIntoArray(TArray<FString>&, const TCHAR*, bool). I want the same name, signature and default of InCullEmpty = true. The header then needs Containers/Array.h for TArray. I am also pulling in Misc/CString.h, probably so callers reach FCString::Atoi through it as they would in the engine.

The behaviour must follow the engine's, not common sense. Matching is case-sensitive, even though this FString's == ignores case. A multi-character delimiter is matched whole. The text is read only up to its first terminator. An empty text or an empty delimiter gives zero pieces. OutArray is reset first, and a null delimiter trips a check. A test should use a pre-filled array and pin down these cases: "1..2:" keeping or culling the empty middle piece, leading and trailing delimiters, "::", a case mismatch, empty inputs and an embedded terminator.